TCustomImageList::AddIconImage builds its own 32-bit top-down DIB section by hand each time an icon is added. Adding many icons means repeated section setup and duplicated bitmap boilerplate. The colour bitmap for an icon should come from the project's shared DIB allocation path, with no change in behaviour: the same pixels, the same mask handling, and -1 when allocation fails.

Today AddIconImage fills a BITMAPINFO itself: a 32-bit, BI_RGB header with a negative height so the section is top-down. It calls CreateDIBSection with a null DC, wraps the handle in TGdiBitmap, and copies image.Pixels into the returned bits. It returns -1 if either the handle or the bits pointer is null. That is the same pattern the new DibPool.h helper exists to centralise, so I'll call TakeDibSection(w, h, 32, true) and read Bitmap and Bits from the TDibSection it returns. I'm assuming the last argument asks for top-down orientation, matching the old negative biHeight; I need to confirm that in DibPool.h.

One thing I must check is ownership. TGdiBitmap still takes dib.Bitmap and will delete it when it goes out of scope. If TakeDibSection hands back a pooled or cached handle rather than transferring ownership, wrapping it would double-free or destroy a shared object. The helper's contract decides whether wrapping stays correct. The monochrome mask code below, with its 16-bit-aligned stride, stays as it is. A test should add a known icon and check that the stored colours and transparency match the old results, and that the -1 path still triggers when allocation fails.